When an export writes to a file that already exists, the old file is overwritten silently. The export window should ask "Il file esiste già, sovrascriverlo?" first and keep the old file on a No. A command that names its own file should still replace it without asking.

Today controlliIniziali checks only the spreadsheet program and the template for the union. It returns true, and the route then replaces whatever sits at o.percorso(). The window and a command that names its file go through the same path, so the person using the window gets no warning. I want the question asked only when the options request it. A new field on OpzioniEsportazione, false by default, lets the window opt in and leaves commands unchanged. The check goes in controlliIniziali, because that already reports failure as false after a message, and a No should end the same way with Esito::Fallito. The union's work file belongs to the program and is replaced every time, so ApriConUnione is exempt. I use QFileInfo::isFile so that only an existing file triggers the question, not a folder.

A window probably runs controlliIniziali before it shows its progress. Calling it again inside esegui would ask the question twice. So esegui takes a `controllato` parameter, default false, that skips the checks when they have already passed. The window's call site still needs updating to set the option and pass true. A test should pin down three things. A No leaves the old content and records exactly that question. A Yes writes the new file. With the option off, the file is replaced with only the final info message.